When the dispatcher opens a modal loop, such as a message box, while handling a message from a connection, any further data arriving on that same connection waits until the outer message finishes. This makes the client stall. For example, a second login-OK can arrive on the game connection while the intro for the first is still playing, and it sits unhandled. Messages that arrive during a modal loop should be handled right away, and each nesting level should keep its own message bytes intact. Once nesting goes deeper than the stream cutter supports, reads should still wait for a level to free up.

Today the socket sets a cutting flag around each call to `cutter().cut(deliver)`. `CSockCmnd::onReadable` checks that flag. If a read event arrives while a batch is being cut, which can only happen through a modal loop inside the dispatcher, it calls `deferRead()` and returns. The read is replayed after the outer batch. The reason is that the cutter owns a single delivery buffer. The `Message` handed to the dispatcher points into it, so cutting again would overwrite the bytes the outer handler is still reading. The current test encodes this: the second message is only delivered after the modal loop ends.

That safety costs too much. Anything that blocks inside a handler, such as an intro or a message box, freezes its own connection. The login scenario of a second login-OK on the game connection during the first intro depends on that message getting through. What I need is for the cutter to allow re-entry without sharing memory across levels.

The cutter will track its own depth and keep one delivery buffer per level. It allocates the first buffer in the constructor and the rest lazily when `cut` reaches a depth with no buffer yet. A small RAII guard raises the depth just before the handler runs and lowers it afterwards. That way a handler returning false, or any other early exit, still restores the count. Bytes are consumed before the handler is called, so a nested `cut` only sees data that came later. Past a fixed maximum depth, `cut` returns `Waiting` immediately. The socket's `cutting()` then becomes "depth > 0", and `onReadable` defers only when the cutter cannot nest any further.

I considered copying each message into a fresh heap buffer for its handler. That is an allocation per message on a hot path, and it still needs a cap for runaway nesting. Dropping the deferral altogether would bring back the overwrite problem. Per-level buffers that are reused across batches keep the steady state allocation-free and bound the memory to the depth limit. The deferral stays as the fallback at the limit, so a read that arrives at the deepest level is picked up once the batch further out has been handled.

There are edge cases to keep in mind. A handler may destroy and replace its connection mid-batch, and the existing test for that must keep passing. The oversize-header and loss cases go through the same path and should be unaffected. At the depth limit, a deferred read has to be taken after the outer batch and not lost.

In the tests, the old modal-loop test gets renamed and inverted. It should assert that both messages are handled before the modal loop exits, while the outer handler still reads "first" from its own message. A new test nests modal loops by having each handler send the next message. At the maximum depth it sends a "last" one and then loops for a while. The test pins down that the deepest level reached equals the limit. It also pins the order in which handlers finish: the deepest level finishes, then "last", which waited for that level to free, then the outer levels in reverse. While I'm editing the file I also let the formatter normalise the `protected:` indent, the comment spacing and the wrapping of the long parameter lists.